Cleaning the downloaded OpenVPN configuration does not take into account how the installed OpenVPN handles overlong lines. OpenVPN 2.3 and 2.4 cut such lines into pieces, while later versions refuse the file. The cleaning should follow the installed version, so the configuration that gets written is judged on the lines that version will actually read.

In MainWindow::getOpenVPNConfigReply the configuration gets the mirror and DNS patches and then goes through removeUnsafeLines as the last step. Today that function runs DirectiveFilter::apply and has no idea which OpenVPN will read the bytes. Where a long line splits depends on the version: 2.3 and 2.4 split it, later ones reject it. removeUnsafeLines is being changed to rewrite the configuration through OpenVpnConfigText and to take a LongLines mode. So this caller has to supply that mode from the installed version. openVpnVersion is already known here, so the caller can pass it through. I'm putting the version-to-mode mapping in OpenVpnSeries::longLines, which is where the other version rules live, rather than doing string checks inline.

The mapping is a prefix test. "2.3" and "2.4" map to Split, and every other version maps to Refuse, including an empty or unknown string, which falls back to the stricter behavior. I also move the mainwindow include into sorted order. A test should pin down that 2.3.x and 2.4.x give Split and that 2.5 and later give Refuse.